CT string functions that modify their text argument handle `@` arguments inconsistently. CHARREPL, CHARAND/CHAROR/CHARXOR, TOKENLOWER/TOKENUPPER and WORDREPL write the result back. CHARMIRR, CHARSWAP, CHARSORT, CHARNOT, JUSTLEFT/JUSTRIGHT, the REPLALL family, POSCHAR, POSREPL, RANGEREPL, ADDASCII and WORDSWAP ignore a by-reference argument entirely. None of them honour CSETREF(.T.), under which a function that updated a `@` string should return .F. instead of the string.

All of these functions should update a variable passed by reference. When CSETREF is on for such a call, they should return .F., as CT programs expect.

Every function here that transforms a string builds the result in a local `std::string` and hands it to `c.ret`. A few also call `c.store` on the text argument first: CHARREPL on argument 2, the templated `charOp` on argument 1, `tokenCase` on argument 1, and WORDREPL on argument 2. Those calls take no notice of CSETREF. The rest never store at all, so `CHARMIRR(@cVar)` leaves `cVar` untouched. The root cause is that there is no single rule for what a function that changes its string argument should do. Each function decides for itself, and most never considered it.

I'd like that rule to live in one place, the shared CT header, as an inline helper, `retChanged(c, i, s)`. If argument `i` is by reference, it stores the new string there. If the reference switch is on, it then returns .F. In every other case it returns the string. The CSETREF state lives in the misc CT file behind `refSwitch()`. I'll expose it through a small `refSwitchOn()` wrapper rather than moving the state. That keeps the header free of that file's internals.

Adding the missing `c.store` calls one function at a time would keep the scattered pattern, and CSETREF would still need handling everywhere. Reading the switch inside each function would repeat the same three lines sixteen times. With the helper, every affected function ends in one call that names the text argument's index.

The index is the main thing to get right per function. CHARREPL and WORDREPL take the text as argument 2, and RANGEREPL as argument 3. CHARMIRR, CHARSWAP, CHARSORT, CHARNOT, `charOp`, JUSTLEFT/JUSTRIGHT, `replEnds`, POSCHAR, POSREPL, ADDASCII, WORDSWAP and `tokenCase` all use argument 1.

A few edge cases:
- POSCHAR's early return for bad argument types still returns the string unchanged through plain `c.ret`. Nothing was changed there, so it neither stores nor returns .F.
- CSETREF only matters when the argument really is by reference. A by-value call keeps returning the string whatever the switch says.
- JUSTLEFT and JUSTRIGHT build a fresh string from a const reference, which is fine because the helper takes the string by value.

Separately, another file probably needs the occurrence search for CSETATMUPA/SETATLIKE handling. The helper `occurrences` is internal to this file's anonymous namespace, so I'll export a thin `atOccurrences` wrapper declared in the same header.

Tests should cover each function called both by value and with `@`:
- By value, the variable stays unchanged and the result is returned.
- With `@` and CSETREF(.F.), the variable holds the new text and the same text is returned.
- With `@` and CSETREF(.T.), the variable is updated and the function returns .F.

I'd pick CHARREPL and RANGEREPL specifically, to check that a non-first argument index is written. CHARMIRR and POSCHAR are worth covering because they previously never wrote back. TOKENUPPER and WORDREPL exercise the other files that now share the helper.